The simulated device takes any password entry without complaint: a wrong one just leaves it locked. Some real devices instead refuse a wrong entry with an error. Tests need an opt-in way to make the simulation refuse too, so client handling of refusal can be exercised.

Today, in `Device::Write`, a write into the entry range stores the value in `entry_` and always returns 0. Whether the device ends up unlocked is settled elsewhere, probably by `LockedNow()` comparing the entry against the password. I want a refusing mode that checks only on the write to the last entry register (`kEntryFirst + kEntryCount - 1`), since that is the write that completes the entry. If the device is still locked at that point, the write fails with exception 3 and `entry_` is cleared. Clearing matters because a refused entry must also end an earlier unlock. An entry that is all zeros is let through, because writing zeros is how a client clears the entry. `Write` probably already holds `mutex_`, so I use the unlocked check there, and the setter takes the lock itself.

The mode is off by default, so existing tests keep their behaviour. The test should cover several cases on a protected device: a wrong entry is refused and stays locked, the right one unlocks, an empty entry is accepted but stays locked, a wrong entry with refusing off is accepted but stays locked, and a short wrong entry is refused. It should also check that a wrong entry written after a correct one leaves the device locked.